The line-splitting rules for the system's own text files (BOM detection, OEM code page fallback, LF and CR LF handling, the final-byte rule) are built into the file class itself and tied to a mapped file. Other code that has text in memory cannot read lines the same way without copying that logic. The wanted outcome is one shared place for these reading rules, used by the text file class, with the file's behaviour unchanged.

Right now the text file class keeps its own reading state: an isUtf8_ flag set from the byte-order mark, a span text_ over the mapped bytes after the mark, and a position_ cursor. The rules live there too: UTF-8 after EF BB BF, else OEM code page 437; lines end at LF or CR LF; a lone CR stays in the text; a final lone LF comes back as the last line's last character. Because all of this sits in the class next to the mapping, nothing else can parse text the same way. I want to move the span, the cursor and the UTF-8 detection into a LineReader in core/line_reader.h and have the file hold a LineReader by value. Making it a member object rather than a base class keeps write mode out of it. isUtf8() becomes "write mode or the reader says UTF-8", and textSize() asks the reader.

The header comment should then point to LineReader's rules and not restate them. The detailed wording on the lone CR and the last byte belongs in the new header. The reader must only view the bytes, not own them, so mapping_ has to outlive reader_. It should be built in the constructor after the mapping exists. The <span> include can go here if nothing else in this header needs it. The line-reading function and the constructor in the source file still need to be switched over to the reader. Tests should cover the reader on its own: BOM and no BOM, CR LF against a lone CR, a trailing LF as the last character, an empty text, cutting to limit - 1 UTF-16 units, and stopping at an embedded NUL. The file's existing tests should pass unchanged.